Things that the screen shows only as layers drawn inside a view, such as named or text layers, cannot be found by their text. They cannot be tapped or dragged to, and they do not appear in the screen's outline. Only views and their accessibility labels can be found that way. Test scripts need to reach these layers by name the same way they reach views.

Right now the screen description records a place only for a view, under its screenMention text or its accessibility label, tagged with the layer index it sits in. The place lookup walks the layers from front to back and returns the first matching view that is still alive. The Driver's endpoint then computes the centre of that view's bounds by converting through the superview chain to the root window and adding the window's frame. Layers that a view draws itself are never visited, so their names do not exist as places. I plan to keep a weak pointer to the drawn layer on each place. A walk over a view's sublayers, front-most first, will skip layers that back a view or are hidden or near-transparent, and can optionally write each found layer into the outline as a bracketed mention.

The centre calculation moves into the description as placePoint. It works on layers through convertPointToLayer up to the root layer's window, and falls back to the view's own layer when there is no drawn layer. The Driver's endpoint then calls placePoint instead of computing the centre itself. A shared findPlace keeps place and placePoint consistent about which match counts as front-most. Tests should pin down a few things. A text layer inside a view is outlined and can be tapped at its screen centre, window offset included. A hidden sublayer and a sublayer that belongs to a view are both ignored. Of two places with the same name, the one in the front-most layer wins.